Rectangles bound to a terminal always show as a plain red or white box, even when the input or output has a symbol picture chosen for it. They should show that picture, lit or unlit with the terminal's state. The panel's background should also follow the window colour the user sets, not stay fixed.

Today CEmulationIo carries only states, used flags and the inputs' analog flags for the inputs and outputs, so anything painting a bound rectangle can tell on from off and nothing more. The symbol lives on each CBlockInOut as m_nPicture. I could have the painting code look up the block for each rectangle. But the painter only gets the io snapshot, and EmulationIoOf already walks those blocks. So I add two arrays, nInSymbol and nOutSymbol, sized kInputs and kOutputs, with 0 meaning no symbol, and fill them there from a dynamic_cast to CBlockInOut. A block that is not an in/out block keeps 0 and is drawn as before.

DrawPanel always fills with kBackground. I give it a background parameter that defaults to kBackground, so existing callers draw exactly as now. The view can then pass the document's window colour. Tests should check that a terminal with a symbol shows its picture in both states. They should also check that the symbol arrays stay 0 for blocks without one, and that DrawPanel's default fill is unchanged.